When a plug-in has a side-chain (key) input, its LV2 port indices shift. JUCE numbers every input channel before the outputs, so the key pushes the control ports up. Hosts that keep automation by port index, such as Ardour, then apply it to the wrong control. The key's ports should come after every other port and be marked as a side chain of the main input, so the existing port numbers stay stable.

Right now `describe` counts audio ports as the total of input channels plus output channels. The key's channels therefore sit among JUCE's ports and move the sequence ports, the `firstControlPort` and every parameter port after them. For the host I want this order: main inputs, outputs, the two sequences, latency, free-wheeling, enabled, the parameter controls, and then the key. So `describe` has to fill the shape's key layout. The main inputs come from the channel count of input bus 0. The key inputs are the remaining input channels. The outputs are the total output channels. Audio ports become main inputs plus outputs, and the key's first host port sits right after the last parameter port.

I keep JUCE's numbering as it is and translate at the bridge, because JUCE's client fixes its own indices. Its port descriptions in the turtle file have to be renumbered and the key's ports moved to the end, and every `connect_port` call has to map the host's index back to JUCE's. The key's ports are optional, but JUCE reads every input, so an unconnected key needs a silent buffer. When there is no key, `keyInputs` is zero and all indices stay as they are now. A test should pin down that `juceIndexFor` and `hostIndexFor` invert each other for every port. It should also check that the first control port does not change when a key is added.